When a participant leaves a topic, the topic stays in the mode it was in, even when the counts now call for another one. The same holds when a participant is taken back after its process ended. For example, after the second of two subscribers goes away, the topic stays in broadcast or fan-out and never returns to the single-consumer mode. The topic should move to the mode its remaining participants call for, and this process's other handles should follow it promptly.

Right now the destructor of RingTopic calls header().leave_place on its participant slot and notifies that the topic was dropped. Nothing re-evaluates the mode afterwards. Dead participants may get reaped too, but the mode the counts call for is only applied when some later commit under the migration lock happens to run. So I want a step that compares the current backend_mode with optimal_backend_mode and commits a migration when they differ. It should back off when the migration lock is busy, because that lock's holder commits the counted mode itself, and when no participant is left. I also want to check place_held_by before leaving, so that a handle whose place was already taken back doesn't trigger a migration. When the step returns a new epoch, raise_epoch on epoch_cell_ tells this process's other handles straight away.

For the case of a dead process, I'm adding look_at_counts. It reaps throttled, tries the migration, counts it in metrics_->migrations, and follows the epoch if the epoch moved. It runs every 64th operation, or every 64th empty receive, next to the lease refresh, so it doesn't cost every send.

Leaving broadcast is delicate. The tail must be set to the lowest reading position, clamped to what the ring still holds (head minus capacity), and it is set rather than only raised. Otherwise a publisher in the new mode could overwrite unread places. Tests should check that dropping the second subscriber puts the topic back in single-consumer mode, and that killing a subscriber process leads to the same migration after enough operations.